The artwork code in the Qt platform layer mixes two jobs: painting the emblem and the picture into plain images, and assembling a window icon from pixmaps. The icon part ties the whole unit to QPixmap, which needs a running GUI application. The artwork drawing should be usable on its own, producing only images, with icon assembly left to callers that do have a GUI.

Today the class Artwork offers Emblem(size), which paints into a transparent ARGB32 premultiplied QImage of size by size, and Picture(), which paints a kPictureWidth by kPictureHeight RGB32 QImage with the title at the bottom. It also offers Icon(), which builds a QIcon from QPixmap::fromImage of the emblem at 16, 32 and 48 pixels. That one method is the only reason the file includes QPixmap. It mixes pure drawing with GUI object construction, and QPixmap needs a GUI application. I will drop Icon() and the QPixmap include. I will rename the class to ArtworkPainter, with its header at platform/qt/ArtworkPainter.h, so the name says it only paints images. The drawing helpers and both painting functions keep their behaviour.

Callers of Artwork::Icon now have to build the QIcon themselves from Emblem at the sizes they want. Every include of the old header and every use of the old name needs updating, and the build files probably list the header too. A test should check that Emblem returns the requested square size with transparent corners, and that Picture returns the fixed dimensions in RGB32. Whether PaintTitle's QFont use still needs a GUI application for text rendering is something I still need to look at.